Today, once the agent process is waited on, the supervisor keeps only an exit code, and that code is -1 whenever a signal ended the process. It cannot tell which signal killed the agent or whether the process has been reaped. Crash reporting and status output need both answers.

Right now ChildProcess::Wait runs waitpid, retrying on EINTR, and sets reaped_ under mu_. It returns WEXITSTATUS when the process exited normally and -1 in every other case, so the signal number is dropped. The watchdog in the agent needs to put exit code and signal together in an exit record for crash series and incidents. The status side probably also needs to ask whether reaping has happened. Changing Wait's return value would break the current callers of the 0–255 / -1 contract, so I'll keep it as it is and add a term_signal_ field. Wait sets it from WTERMSIG only when WIFSIGNALED holds.

I'll add two const accessors, TermSignal and Reaped, marked [[nodiscard]]. Both take mu_, because other threads may read them while the watchdog thread is the one that writes. If waitpid fails, or returns something other than pid_, term_signal_ stays 0. A test should check that TermSignal gives the signal number after a SIGKILL from Kill, and that it gives 0 after a normal exit. It should also check that Reaped is false before Wait and true after.